The occurrence index treats every lemma of a word form as equally likely. Its "likeliest reading" flag therefore depends only on the order of the lemmas, not on how the corpus actually reads the form. For example, hits of οἱ can come out as likeliest under ἕ ("to him"), when the lexicon's model reads them as the article ὁ. The frequency table already splits each word among its lemmas author by author. The index should share its tokens the same way, so that its likeliest readings agree with the model and the listings stay consistent with the table's counts.

Today the data builder passes `equal_reading_shares` to `build_occurrence_index`. That happens only after `build_lexicon_files` has returned, so the reading model the lexicon uses is no longer available. Every lemma of a key gets the same share. Because ties go to the first lemma, the likeliest flag on a hit follows lemma order rather than the model. The header comment on `reading_likelihood` already describes how the real model should plug in: look the key up, take the likelihoods for the author (or for every author when the author is 0), and sum them per lemma. No implementation exists yet.

My plan is to add `model_reading_shares`, a `reading_likelihood` that wraps the corpus's `reading_model`. Its `same_for_every_author` returns false, because shares differ by author. I'll drop the "until then" note from the header, since it becomes false. The ordering problem comes first. I considered writing the model to disk and reloading it in a second pass, but the simpler route is to let `build_lexicon_files` take a callback that receives the model while it is still alive. The main program then builds the occurrence index inside that callback and fails the build if the callback fails. Whether the lexicon builder actually invokes the callback with its live model, and propagates its result, is something I still need to check while wiring it.

The per-author counts the index reports are meant to stay the frequency table's counts whatever the shares are. The occurrences command test should therefore state that directly. With `--all-readings`, "expected" equals `frequency mh=nis 17`'s count and matches the plain query's expected. The all-readings total should now be strictly greater than the likeliest-only total, because with real shares some readings of μῆνις forms stop being likeliest.

The real-data consistency test currently adds a whole token to every lemma of the key and requires an exact integer match with the table for the authors the index shows. That is wrong once shares are fractional. Instead it should weight each author's posting count by `index->share(k, place, author)` and accumulate in doubles. The table's figure is rounded, and the shares are stored with limited precision (I cast them to double). So I'll allow 0.6 either way: half a token for rounding plus a margin for precision. For authors the index does not show, the index can only fall short, so only an upper bound of table + 0.6 makes sense there. `lemma_count_in` should still equal the table exactly, since the index carries the table's count.

I also want a test that pins the behaviour the task is about. I'll collect every token of the form οἱ through `find_form`, expecting more than 20,000 of them. Then I run `find_hits` for the lemma ὁ and for ἕ, and require that each of those tokens appears under both lemmas. Every token should be flagged likeliest under ὁ and not likeliest under ἕ. This assumes the model reads οἱ as the article in every author. If some author's likelihoods put ἕ ahead, the test will surface that, and I'd rather learn it than weaken the check.

To tie the test to a passage a reader can verify, I'll also check that the token at position 3184 of the Iliad leaf (id 40519), "τήν οἱ πόρε Φοῖβος Ἀπόλλων", is among those tokens. That guards against `find_form` silently returning only some of the keys.